The drawing fuzzer reads a sheet drawing, writes it out, and reads it back. It never touches form controls. The drawing reader now turns buttons, list boxes and combo boxes into control objects that carry a linked cell, a source area and a macro. These objects also write their own OBJ data. None of that code is exercised by the fuzzer today. The harness should read each control's link, area and macro, change them once, and still save and reload the result. Bad input must produce an exception message and never a crash or a hang.

Right now the harness splits the input into records and loads the drawing group and the sheet drawing. It remaps blip ids, checks pictures, saves the drawing to records and loads it again. Since the reader now builds TShapeControlButton and TShapeControlListBox clients from OBJ types 7, 18 and 20, the round trip already covers parsing and writing them. What it does not cover are the getters and setters, and those are where malformed sub-records are most likely to cause trouble. An edit made before saving also tests whether the OwnsObjData write path re-encodes the changed values correctly.

I'll add a small helper that walks the top-level shapes by index through Root().GetShape(i) and checks each client with dynamic_cast. List boxes also cover combo boxes through inheritance. For a list box I read the link cell and then move it by one column. I read the source area and then extend it by one row. Each of these pairs gets its own try block that catches Exception, because a control with no link or no area probably throws, and one failure should not skip the other edit. The macro offset runs for every list box. For buttons I call GetMacroName and then offset the macro index. The button's mapping clamps the result to zero, while the list box's mapping simply subtracts one, so negative indices get exercised as well.

The call goes after CheckPictures and before SaveToRecords, which means the edited shapes are the ones that get written and read back. I only walk top-level shapes. Nested controls inside groups stay limited to the plain round trip, and that is enough for now. A test should confirm that controls with missing link or area sub-records fail only through Exception. It should also confirm that edited values survive the reload and that an out-of-range macro index does not crash either the write or the read.